The test forwarder can only freeze the connections that are open at a given moment, so a test cannot make a connection hang under one particular statement. Tests need the forwarder to stall exactly the connection that sends a chosen statement's text, before that text reaches the server, while every other connection keeps passing.

Today FreezingForwarder passes bytes both ways through its pairs. freeze() sends 'f' to the serving thread, which marks every pair open at that moment as frozen. That is a blunt tool: a test that wants a call to hang on one statement, for example while signing in, cannot pick the moment. I want a freezeOn(text) that the test thread sets and the serve() thread checks. The text is shared across threads, so it sits behind a mutex rather than going through the one-byte command channel, which cannot carry a payload.

In serve() I need to know which end of a pair faces the client, so I keep a set of client ends. I add to it on accept and drop from it wherever pairs are closed. When a recv from a client end holds the text, I clear the pending text so that only the first match freezes. I freeze both ends and skip the send, so the statement never reaches the server.

Frozen ends must then be skipped before recv. Otherwise the buffered bytes would be read and lost, or the pair would be torn down on EOF. That skip also changes how freeze() pairs behave, which still needs a look.

One edge case is text split across two reads, which would slip past the check. That is acceptable for short statements.

A test should pin down three things: the matching connection hangs, other connections pass, and closeFrozen() releases it.